After a Save As, the new file's name editor can open late, once the write has ended and the folder is listed. By then the operator may have gone on pressing keys, and those keys end up typed into the file's name. The editor can also open while a modal box is up.

A second problem is in keeping the current row in view. When rows are removed, the list can lose track of whether the current row was showing. It can also unfold a folder the operator folded.

Wanted: the editor opens only if no key has been pressed since the Save As and no modal box is shown. Otherwise the file keeps its generated name. Removals and folds should leave the view as the operator left it.

Today showNewFile opens the name editor whenever the folder is listed and the list is visible. saveAs captures the current row so that a key that moves the current row keeps its meaning. It captures nothing about other keys. The write and the listing are asynchronous, through afterWrites, save's callback and afterListed. So the editor can appear well after the operator's Save As key, while they are typing or navigating elsewhere, and it swallows those keys into the name. It can also open under a modal box, such as an error or the cleared-alarm box.

The condition I want is that the editor answers only the Save As key. Checking whether the current row moved is not enough, because a key can change things without moving it. I need to know whether any key press at all reached the program in between. A widget-level filter on the list would miss keys that go to other windows, to boxes, or to shortcuts. It would also miss the encoder's steps, which are posted to a widget.

So I will install an application-wide event filter that counts presses, created lazily on the first count asked for and held in a QPointer. Window-system keys arrive at the focus object first as a ShortcutOverride, and a shortcut can consume them there. That means ShortcutOverride must count as well as KeyPress. An application filter sees events before they are blocked, so blocked presses count too, which is what I want.

Auto-repeats are skipped, since a held key is one press. One real key may be counted twice, once as ShortcutOverride and once as KeyPress. That doesn't matter, because I only compare for equality. saveAs records the count, passes it through every lambda, and showNewFile opens the editor only if the count is unchanged and QApplication::activeModalWidget() is null. The row still becomes current and is revealed either way; only the editor is withheld. Rename opens it later. Since the filter is installed on qApp, this stays GUI-thread only.

In keepCurrentInView, the "before" step was hooked to rowsAboutToBeRemoved. But the tree view drops its laid-out rows when it hears that signal, before my slot runs. visualRect there is unreliable, so a removal cannot take its own look. Instead I keep the look current: take it once at setup, after every change, and whenever the current row, the vertical scroll value, or the fold state changes. rowsRemoved then uses the last look, and the rowsAboutToBeRemoved connection goes. This requires the list to already have its model and selection model, which the header must now state.

The "after" step also called scrollTo on any valid current index. When the current row is hidden inside a collapsed folder, scrollTo would expand that folder and undo the operator's fold. I now scroll only when visualRect of the current index is valid, and take a fresh look afterwards instead of resetting the flag to false.

Tests should pin down several things. A Save As whose write finishes after another key press leaves the editor closed and the file current. The same holds with a modal box showing at completion. A Save As with no intervening key still opens the editor. Removing rows above the current row keeps it in view. Collapsing the current row's parent and then changing the model does not re-expand it.